Checking a kvtml entry or a CSV record costs copies today. Each kvtml side is turned from QString back into UTF-8 bytes before its cells can be checked, and each reader has to build a QList just to pass its cells. The cell check should accept cells as a caller already holds them: a fixed pair, a std::vector, or a span from the CSV reader. That cuts needless allocation on large imports.

checkCells currently takes a const QList<QByteArrayView>&. Every caller therefore has to own a QList. checkKvtml builds one from an initializer list after converting entry.english and entry.japanese to QByteArray, and checkAnki copies its kept cells into a QList. Since kvtml entries now hold QByteArray and readCsv hands over a std::span<const QByteArrayView>, I want checkCells to take std::span<const QByteArrayView> directly. A template or an overload set would also work, but a span keeps one definition in the .cpp and accepts a std::array, a std::vector or the reader's span without copying. The header needs <span>.

The span lacks QList::value, which returns a default on out-of-range. So I read the first and second cells with explicit bounds checks. An empty list yields two null views, and a one-cell list yields an empty second view. The count compares size_t and is capped at 3 with size_t(3). A test should pin zero-, one-, two- and three-or-more-cell inputs, and check that kvtml and CSV rejections keep their messages.